The stereo path of the band filter runs each band's pair of filters over two separate channel buffers. That means the engine has to split and rejoin its frames around every band. The path is also costly per frame, because it checks for overflow on every frame. I want the pair to run directly on interleaved frames, in the chunk sizes the engine actually uses. The results must stay bit-identical to running each filter on its own, including when a filter overflows partway through a chunk. The test should prove this.

Today processBlockPair takes two input pointers and two output pointers. It loads both filters' sections into two-lane state. For each sample it builds the lane vector from the two inputs, runs the first section, rounds the result to float, and runs the second section. The overflow handling of processSample is applied on every frame. The existing test feeds 3000 samples in two calls, 1234 and then the remainder, and compares the result with each filter's own processBlock using EXPECT_EQ. The engine works band by band in chunks of 64 frames, and its frames are interleaved, so a pair call on split buffers costs shuffling that the filter could avoid.

My plan is to replace the pair API with processBlockInterleaved. It takes one input and one output holding first and second values alternately, and the two must not alias. Inside, one pass runs unchecked. It loads a frame with memcpy and converts it to double lanes. It accumulates whether both sections' outputs stayed at or below the largest float in magnitude; NaN fails that test. A frame that does not overflow gives the same arithmetic either way. If anything overflowed, the run is discarded and repeated frame by frame with the exact checked handling, so one lane can restart from rest without disturbing the other. This is cheaper than the current per-frame branch and gives the same values.

The test has to cover both paths at the call sizes that matter. I interleave a and b and process a long 1234-frame run, then 1 frame, then 63 frames, then 64-frame chunks until 3000, with the last chunk clipped by std::min. That means an overflow lands either in a long run or in a short one that gets repeated. I then de-interleave the output and require exact equality with the standalone results. The test name changes to match, and it needs the algorithm header.